The efficiency-type helpers cover the table entries but not everything callers need. There is no single way to get the curve number for any efficiency type, including "none". There is no built-in display name for a type in a given application. And a system's 0-based Flow_Control choice cannot be mapped to an efficiency type. Callers have to hand-roll these mappings, and the copies can drift apart.

Today the header gives me EfficiencyTypes() and EfficiencyTypeInfo(type). I can read Curve from the info entry, but vetNone probably has no entry, so its curve (7) has to be special-cased by every caller. I'll add one curve accessor: it returns 7 for vetNone, the table's Curve otherwise, and 0 when the lookup yields nothing. Names depend on the application. vetNone reads "Bypass Valve" for a pump and "Bypass Damper" otherwise. The custom types give their default titles "Custom 1"/"Custom 2". Anything outside the enumeration gives an empty string. A switch over the enum fits this better than adding name columns to the table, because of the per-application case.

Flow_Control choices 0..4 map per application through small fixed rows, with -1 for invalid slots. Fan is inlet vane, outlet damper, custom 1, custom 2, none. Pump is throttling valve, invalid, custom 1, custom 2, none. Cooling tower is only slot 4, none. The function returns false, leaving type untouched, for an out-of-range choice, an unknown application or an invalid slot. The choice's curve is simply choice + 3, an inline helper. Tests should pin down pump choice 1 → false, tower choices 0–3 → false, choice 5 or -1 → false, and vetNone's curve of 7 and application-dependent name.